Every read a window makes over its PostgreSQL connection leaves the session "idle in transaction". The first statement opens a transaction, and nothing but a later write or the window closing ends it. Because of this, a window that only reads keeps locks on the tables it read. Another client's ALTER TABLE then waits behind it, and every reader of the table waits behind the ALTER. The open transaction also holds back the server's vacuum.

Outside a unit of work, each statement should commit on its own, and the session should be idle between commands. Inside a unit of work (TTransaccionSQL), all statements must still share one transaction that is confirmed or rolled back as a whole.

Today TPQConnection opens a transaction before any statement that finds none open. Ejecutar commits it, and the destructor rolls back whatever is still pending. So a Consultar, or any of the old dataset helpers built on it (query, func, funcI, funcF, funcS, funcD, nextval), leaves the backend "idle in transaction" until some later write happens. The existing capa tests depend on this. One checks that a write through Consultar stays invisible to a second session until an Ejecutar commits. Another, CerrarDeshaceLoQueNoSeConfirmo, checks that closing the connection drops it. The reconnect test even notes that its "SELECT 1" leaves a transaction open and idle.

The fix I want is for a transaction to exist only while a unit of work is running. Outside one, each statement runs in autocommit and the server ends it once the rows arrive. Inside a TTransaccionSQL, the first statement opens the unit's transaction, which stays open until the unit confirms or is dropped. I considered a smaller step: keep the implicit transaction and just commit after every read. But that is a second round trip per statement and keeps the "open on demand" state machine for nothing. Tying enTransaccion_ to the unit alone is simpler and matches what the header will promise.

Several other places need updating. The header comment and the Consultar and Confirmar/Deshacer docs must say that no transaction is ever open outside a unit. The destructor's rollback now only covers an unconfirmed unit. In FallaSentencia the comment changes: outside a unit, a failed statement was already its own transaction, and the existing rollback is only reached when enTransaccion_ is set. The reconnect comment should no longer mention servers ending sessions that sit idle in a transaction. In the capa tests, the two old tests become one. A Consultar write is visible to the second session at once, EnTransaccion stays false, rows already fetched stay readable after later statements, and closing the connection keeps the write. The "leaves a transaction open" remark on the reconnect test goes away.

Edge cases I want covered: reads that return no row, func with its default, a conversion that throws EConvertError, a query with a bad column, and nextval on a missing column. None of them may leave a transaction behind. I also want a query object still held open while the state is checked, because its rows are already client-side and must not keep the transaction alive. Inside a unit, a failing read would end the unit, so the unit part of the test has to skip those.

The state a second session sees in pg_stat_activity lags a little, since the backend reports "idle" as it starts waiting for the next command. So the helper EstadoDeSesion polls every 20 ms for up to 2 s until the expected state appears, and returns the last value seen so any mismatch shows in the failure. I put the same helper in both test files.

In the operaciones test I run each kind of read once, then check that EnTransaccion is false and that the backend state is "idle". Then, inside a TTransaccionSQL, I run the non-failing reads and check that EnTransaccion stays true. An exec update must be visible to the unit's own func. The second session must see the state "idle in transaction" and the old value. After the unit goes out of scope unconfirmed, the state returns to "idle" and the value is still the original.